The helpers that turn reply bodies into numbers, a version's "ver" and a count, are declared in the version-check thread's header. Any code or test that only needs to parse a reply has to pull in the worker thread and main-form declarations. The parsing rules should be reachable on their own.

Today this header declares FetchBody and the TThread_GetNew thread class. It also declares VersionFromText, which gives -1.0 for an empty or non-numeric "ver", and CountFromText, which returns an optional qint32. That one takes leading blanks and a sign and rejects a trailing line break, an empty body or a value out of range. Because of these two declarations the header carries <optional> and <string>. These are pure parsers with nothing to do with threads or TForm_Main, so they belong in a small header of their own, reply_numbers.h. They probably move to a matching source file as well. I keep the comments describing the rules word for word.

This header includes the new one, so current callers of VersionFromText and CountFromText still compile without edits. The <optional> and <string> includes go with the declarations. I still need to check whether anything else here relied on them. The build files need the new source added. A test of the parsers alone should pin down these cases: -1.0 for empty and non-numeric text, leading blanks and a sign accepted, a trailing line break rejected, an empty body rejected, and the 32-bit bounds.